The digit reels are driven by bare numbers. Their modes (spin, roll away, shrink, grow, the left-and-right spin, and the resting states each one ends in) are written as 0, 1, 4 through 11. The zoom sizes are written as 0 and 100, and the starting scroll as 480. These numbers are scattered across the reel code, the script runner and the tests, so reading or changing a reel command means decoding them. The reels' starting values also sit inside one large game-start routine. I want the reel states and limits to read by name, the reels to own their own start-up values, and behaviour to stay exactly as it is.

Today num_update switches on num_reel.num_mode with case labels 1, 4, 6, 8 and 10. The step functions that end a mode assign other bare numbers. update_spin sets 0 when the middle reel stops, update_roll_away sets 5, update_left_right sets 11, and the zoom steps call end_zoom with 7 or 9 once all_sizes reports 0 or 100. draw_num tests for 6, 8 and 4, and num_roll refills a scroll with reel_height, which is 480. The script side repeats the same numbers when it starts spins and growths, and the tests pass 1 and expect 0. None of this is wrong, but nothing ties a number to its meaning. A wrong digit would compile and behave silently differently.

I want one shared vocabulary in the reel header's reel namespace. It needs a mode type covering every state, size limits for an empty and a full zoom, and a scroll value for a reel entering from the top. end_zoom and the script's wait and start helpers should take the mode type, not int32_t, so a size or a scroll cannot be passed where a mode belongs. draw_num reads num_mode into an int32_t and compares it against the mode names, so the mode type probably has to be a plain enum that converts to int. Whether num_mode itself changes type needs a look in the header. The size limits get used inside std::max and std::min alongside int32_t scrolls, so they must be int32_t constants, or the template deduction fails.

The scroll-in value and reel_height are the same 480 for now. They mean different things, though: one is the picture height used for drawing, the other is where a new digit starts. I keep both and add a static_assert that they are equal. The part-picture drawing depends on a full scroll being exactly one reel height, and I want the build to catch a drift. While I am in the zoom steps, the hand-written ternary clamps become std::max against the empty size and std::min against the full size. x - step < 0 ? 0 : x - step is the same as max(x - step, 0), and the grow side matches the same way at 100, so no size changes.

The reel defaults move out of the game-start routine into the reel file as a function taking the clock. It sets every target, current and old digit to 7, scroll to 0, loop to 1, shown to 1, spinning to 0, and num_time to the clock. The big set_start_values goes away and game_start calls per-module start functions. I have to make sure the reel one is called there alongside the launcher, payout, attacker, flow and counter ones, or the reels start uninitialised.

On the script side, set_reels always receives spinning 1 from its callers. The flag can therefore go, and the remaining arguments can travel as a small set-up with named fields. The left reel's eight passes get a name too. The shown-flag arrays move up so set_reels' users can see them. The roll-away start and its wait loop should use the scroll-in and roll-away names.

The tests should pin the behaviour, not the spelling. A spin still ends at rest, with the stop calls unchanged. Shrinking clamps at the empty size and then ends in the shrunk state, and growing clamps at full and ends in the grown state. The reel start values match the old defaults exactly. The existing tests only need their helpers to take the mode type and their expectations to use the names.